The black-box test support has grown duplicated and wordy. The Win32 helpers for reading a window's text and pumping messages exist separately in the black-box harness and in the UI tests. Nearly every black-box test starts by configuring its installation with the default options. The side bar's start, hand-off and close failures are built with long, repetitive messages, and a hand-off that cannot start does not say which arguments it was given. I want one shared copy of those helpers, default configuration done by the fixture, and shorter failure reports that still name the arguments and windows involved.

Today the support file has a general `ToCodePage` conversion that is only used through `Utf8`, plus its own `WindowText`. The UI tests separately define `TextOf`, `DispatchOne` and `Pump`. A shared Win32 header now provides `WindowText` and `Pump` in `velvane::test`. So I drop the local `WindowText` and have the black-box header import those names with using declarations, which leaves the existing callers unchanged. `ToCodePage` has no other users, so I turn `Utf8` into the direct `CP_UTF8` call and remove the declaration from the header. `FromCodePage` stays, because language files are read as Windows-1252. The section-marker comments add nothing, so they go as well.

The `SideBar` constructor rebuilds `AssertionFailure()` on every failing path. The header already initialises `started_` to a failure, so I can stream the reason straight into it. Its message then reads as the only text. On success it is still replaced with `AssertionSuccess()`. In the wait lambda, the explicit `!= nullptr` comparison is redundant because an HWND tests as a bool, and the condition's meaning stays the same.

`HandOver` repeats "the second start" together with the quoted arguments in every branch, but the branch for a start that never happened leaves the arguments out. A small lambda that produces a failure already prefixed with `second start "<args>": ` keeps every branch consistent and fixes that omission. Calling `ExitCode()` twice is harmless, because the process has ended by that point. The order of the checks stays the same: it could not start, it is still running after `limitMs`, it ended with a nonzero code, and the first side bar is no longer the one found. The comment about never starting the process again stays too.

`Close` currently returns early when there is no process, then checks `WaitForExit(0)`, `window_` and `IsWindow` before posting `WM_CLOSE`. I would rather ask `Running()`. `IsWindow` already rejects a null handle, so the separate `window_` check is redundant. The early return can go only if `WaitForExit` on an empty `Process` returns at once and reports the process as ended. I still need to confirm that in `Process`, because otherwise closing a side bar that never started would report a failure and take the full `kCloseLimitMs` to do it. The forced end through `process_ = Process()` and the capture of the window list on failure stay as they are. Only the message becomes shorter.

For configuration, `SetUp` runs `installation_.Configure({})` after its two assertions, so every `BlackBoxTest` starts from the default options. The header comment for the fixture must say so. The explicit `Configure({})` calls in the reliability tests then disappear, and their fixture can become a plain alias. A helper on `Installation` that reads a data file's bytes replaces their private `Notes`/`ToDo` readers. Tests that need non-default options still call `Configure` themselves. I should check that a second call fully overrides what the first one wrote for the keys those tests rely on.

Tests should confirm that the existing black-box suites still pass with configuration moved into `SetUp`. A `SideBar` whose program fails to start should return a successful `Close()` quickly rather than after the close limit. A hand-off failure message should include the quoted arguments in every branch, including the one where the program never starts.